When many clients upgrade to WebSocket and then go quiet, for example thousands of upgrades on paths nobody serves, they can fill every connection place the gateway has. New HTTP clients then wait, and clients that are actually working can be pushed out. Eviction also picks connections by how long ago they were listed rather than by how long the client has been silent. A connection that is still talking can lose its place to make room. When a place frees, it should go to whoever has waited longest. WebSockets should be limited to their own share of places. Beyond that share, a new upgrade should close the WebSocket that has been idle longest, or be refused if none has been idle long enough. HTTP and active WebSocket clients must keep being served.

Today the gate keeps an `Evictable` entry per connection in a per-thread part. `closesForOwedRoom` takes the first entry not yet closing from each part and picks the lowest `order`. When a grace is configured and the clock can schedule, it waits until `listed + m_grace`. So age is measured from listing, not from the client's last byte. A slow but steadily talking client looks exactly like a silent one. On the waiting side, `whenConnectionFree` only checks `m_connections < m_maxConnections` and calls the callback without a place. `releaseConnection` swaps out every waiter, calls all of them, and zeroes `m_roomOwed`. Each waiter then races for the place with connections that never waited, and the room they had asked for is forgotten.

Nothing bounds upgraded WebSockets as a group. A crowd of idle upgrades therefore holds places indefinitely. The gate has no notion of idleness to pick among them.

I'll rename the entry holder to `Listing` and give each entry an atomic `heard` timestamp. The stream's rate policy stores to it with relaxed ordering on every read that brought bytes. Silence then counts from the last byte, however the request is read. `firstSilent` walks a list once. It returns the first entry silent for at least the grace, and skips those already closing. Entries still talking are moved to the back with a fresh `order`, and `due` records the earliest moment one of them will reach the grace. The owed-room loop uses that, and afterwards one recheck is scheduled at `due` if room is still owed. Keeping the old listing-time order would be simpler, but it is exactly what evicts talkers. Without `m_clock.later` the quiet period is zero, since there is no way to wait for it.

WebSockets get a separate list under their own mutex, with a count of those open. The cap defaults to half of `m_maxConnections`, at least 1. At the cap, `webSocket` looks for the entry silent past `m_webSocketIdle`. It marks that entry closing, drops the count, and runs its close after unlocking. If none is idle enough, it returns null and the caller refuses the upgrade. A `Listing` with no part is a WebSocket listing, and its destructor ends it through `endWebSocket`. That only decrements the count if the entry was not already counted out as closing. `ConnectionBudget` needs a separate field for this listing, `makeGate` has to pass the two new limits, and the constructor takes them.

For hand-off, `whenConnectionFree` takes a place itself only when nobody is queued, so earlier waiters go first. `releaseConnection` tries for a place under `m_roomMutex` and gives it to the front waiter as a `Slot`. If a non-waiting connection took the place meanwhile, it simply returns. `m_roomOwed` is clamped to the number still waiting, at most one each. On the listener side, the callback receives the slot and stashes it in `m_handed` for `admit`. If the listener is gone, dropping the slot returns the place, which should hand it on to the next waiter. `closeParked` must reset `m_handed`, and `do_accept` on a closed acceptor should call it.

Tests should pin down the following. With a cap of 64 and up to thousands of idle upgrades on unknown paths, a fresh HTTP POST is still answered promptly and an echoing WebSocket keeps echoing. With a WebSocket cap of 2 and a short idle limit, an extra upgrade either closes the longest-idle WebSocket or is refused when none has been idle long enough. Unit tests should also show that a freed place goes to the earliest waiter, and that a connection which keeps sending bytes is not chosen over a silent one.